`region3Volume` works by plain bisection: two passes of 32 halvings, with one region-3 pressure evaluation per halving. That makes it costly wherever region-3 volumes are needed. I want it cheaper on isotherms at or above the critical temperature. The volume it returns must not change at all: every value must still equal, bit for bit, the last midpoint of the existing two-pass bisection. Callers and stored reference results depend on those exact values.

Today `region3Volume` runs two passes of 32 halvings. The second pass keeps the lower end the first pass reached and restarts from `kRegion3VolumeHigh`. Each midpoint goes to whichever side `region3Pressure(T, mid) > P` picks. Most of those comparisons have a foregone answer once the root is known. Above the critical temperature the isotherm falls monotonically from its maximum, so a midpoint's side is decided by which side of the root it lies on. I plan to find the root quickly in a helper. It halves down from 0.010 m3/kg to bracket the root on the falling branch, runs Illinois regula falsi in ln v with at most `kRegion3RootSteps` (a new constant, 100) iterations, then takes a few Newton steps using an analytic dP/dv. The helper reports the bracket's lower end, where trust begins, and a margin within which rounding could reverse a comparison. The replay then evaluates the pressure only for midpoints below the trusted end or inside that margin.

Returning the Newton root directly would be simpler, but it would change the bits, which is exactly what must not happen. Whenever the bracket isn't found, or the slope isn't negative, the helper returns NaN. Those cases, and temperatures below critical, probably have to fall back to the plain bisection.

The test needs to pin down exact equality against an inline reference bisection. It should sample temperatures from 623.15 K upward, so that subcritical temperatures and the fallback are exercised too. Pressures should run from the B23 line to 100 MPa. On failure the test should print the inputs and both volumes to 17 significant digits.